The key-value store opened by the page is meant to be unable to reach any of the host's own files, and the test checks this by name. It does not yet cover hard links to the host database, whether they sit beside it, in a sub-folder, or behind a symlinked folder. Those paths should be refused too, and the test should prove it.

Right now the test seeds the store, adds a symlink alias.db pointing at state.db, and then feeds a list of host names to s.manager->open, expecting each to be refused. The list covers exact, case-changed and dot-prefixed names, journal/WAL siblings, the key files, the update and basemap folders, and instance.lock. A hard link is different from a symlink: it has no target path to resolve, and it is indistinguishable from the original by name. So a check that canonicalises paths and compares strings would probably let hard.db through. Whether the manager compares file identity (device and inode, or fs::equivalent) still needs a look.

I'll create hard.db next to state.db, a sub folder holding another hard link, and a directory symlink linked pointing at sub. Then I add hard.db, sub/hard.db and linked/hard.db to the names that must be rejected. The last case pins down that a symlinked folder and a hard link together still get caught. I'll also break the host name list out to one entry per line so it is easier to extend.